Putting an icon in the X11 system tray costs more X server round trips than it needs. The add path asks the server who owns the tray selection several times over: in the wait loop, after it, and again while docking. Before any of that, it also blocks on setting up the watch for tray owner changes. Each round trip delays the moment the icon shows up, which matters at program start and over slow or remote X connections. Adding an icon should cost as few round trips as possible, and where one is unavoidable it should overlap with the tray doing its own work. Behaviour must stay the same: fall back to the other tray protocol when there is no XEmbed manager, and re-dock when the tray owner changes.

Right now the add path calls `watchTray()` first. Then it polls `trayManager()` in a loop that can call it twice per pass, calls it again to decide whether to use XEmbed, and `XEmbedIcon::dock()` calls it once more. The owner-change handler already knows the new owner, but `dock()` still re-queries it. Each `trayManager()` call is probably a blocking selection-owner request, so these add up to avoidable round trips.

My plan is to query the manager once, keep the result in a local, and refresh it only inside the loop, when it checks again and when it sleeps and tries again. `dock()` will take the manager window as an argument, so both the add path and the owner-change loop pass in the value they already have. The loop's early exit stays the same: if Qt reports a tray as available while no XEmbed manager exists, we stop waiting.

I also want `watchTray()` to run only after the dock request has gone out, right before `waitForEmbedding()`. That way its round trip overlaps with the manager embedding the icon instead of delaying the request. The no-manager branch still has to call it before falling back to SNI. I could skip the watch when a manager exists, but the owner-change handling depends on it.

There are edge cases to look at. The owner can change between the query and the dock, or between docking and starting the watch. Either way an owner change could be missed, so I need to check how `watchTray()` and `waitForEmbedding()` behave in that window. The `dock()` early return when the manager is `XCB_NONE` stays. A test should check that the icon docks with the queried manager, still falls back when there is none, and re-docks to the new owner.